Converting a large DXF drawing uses far more memory than it should. The whole file is read into memory first, and only then is every model-space entity converted into the output drawing. For big survey or site drawings, this means all the entities are held at once alongside what they become. I want DXF conversion to hand entities on to the output as they are read wherever the result cannot differ from reading the whole file. The tables, blocks, counts, warnings, shift handling and JSON report must stay exactly as they are now. DWG input can stay as it is.

Today `Mapper::Run` does everything in one pass over a finished `Drawing`. It writes the line types and layers, settles the shift, works out which blocks take the shift, and writes the blocks. Then it loops over `m_in.entities`, and finally reconciles the per-kind counts and writes the drawing record and warnings. `main` calls `ReadDxf` and then `WriteT`, so every model-space entity sits in `drawing.entities` until mapping starts. The reader now accepts an `EntityBatch` callback and can hand entities on once it has seen the tables and blocks. To use that, the mapper has to split into three steps: `Start`, `Entities` (over any vector) and `End`. `Run` becomes those three steps in order.

Streaming is not always possible. A non-zero given shift, or an automatic one, depends on all of model space, because `BlocksTakingTheShift` looks at the insertions. A recorded shift comes from the drawing record, which follows the entities. So I stream only when the shift is a given zero, or when it is recorded but `MayHoldDrawingRecord` says the record's name is not in the file. Otherwise I pass an empty `EntityBatch` and the file is read whole first, as before. I considered settling the shift in `End` and patching the entities afterwards, but that would touch entities already written, and would mean redoing which blocks take the shift. Falling back is simpler and gives the same output.

The mapper is built lazily, on the first batch or after reading. `Run` in the reader resets the drawing with `drawing = Drawing{}`, so `drawing.shift` has to be set inside `start`, after reading has begun, and not before the call. After `ReadDxf` returns, whatever was not handed on is still in `drawing.entities`. That covers everything after a multi-line styled from the named objects, and all of a file without tables or blocks before its entities. I pass those through `Entities` and then call `End`. A file with no entities at all still needs `start()` after reading. I make `Entities` take a const vector, so I need to confirm that the loop never wrote to an entity. I also need to check that `End` relies on `m_in.kinds` and not on `m_in.entities`, because streamed batches are cleared.

The `main` function then takes DXF input through a new `ConvertDxf`, which maps and writes the engine file, and passes in `shift.value_or(ShiftRequest{})`. I still need to check what a default `ShiftRequest` means so that this matches the old behaviour of leaving `drawing.shift` alone. DWG keeps its read-then-write path.

`MapDxf` takes a `batchSize` so that a test can force tiny batches. The test should show that, for a spread of files, the engine drawing and the report counts are identical between streaming and a whole read. The files should include styled multi-lines, entities with no tables section, a non-zero given shift, and a file that carries the drawing record. A file that fails to read must still return false with the reader's error.